On most panels the tray item shows only the rings, and the number silently disappears. Every X11 system tray ignores an item's text label, and so do the status notifier hosts of most desktops, KDE and XFCE among them. Only the GNOME extension and the Ayatana/Unity hosts draw the text. Wherever the host drops the label, the number should still appear beside the rings. On light panels the faint white ring tracks are close to invisible, so they should match the panel. The item should also still appear promptly when the panel is slow to answer or no status notifier watcher exists.

Today the controller tries to publish a status notifier item. If useStatusNotifier() finds no watcher, it falls back to a single QSystemTrayIcon. A QDBusServiceWatcher waits for a watcher to appear, and moveToStatusNotifier(attempt) then leaves the X11 tray. Either way there is one item, and the number travels only as its text label. That label is dropped by every X11 tray and by most status notifier hosts, so on those desktops the user sees rings and no number at all.

I will give the number an item of its own, an icon drawn from the text, placed next to the rings. This happens only where the host would otherwise drop the label. I considered drawing the number into the rings image, but tray slots are square, so a wider picture would probably just be scaled down. A second item keeps both readable. Deciding which hosts draw the label needs a rule, and the only practical signal I have is XDG_CURRENT_DESKTOP. A static hostDrawsLabel() splits it on ':' and matches GNOME or Unity case-insensitively. It must also handle "ubuntu:GNOME" and must reject near-misses such as "GNOME-Flashback-ish". The answer is computed once into a const member. The showsNumberItem() accessor lets tests and callers ask whether the number item is up. It should be false when the number metric is none.

The hand-over between hosts changes as well. I will offer the item to the watcher first. Until a watcher accepts it, either because none is on the bus or because it has not answered within a short grace period, the X11 tray shows the item meanwhile. This replaces the service watcher and the attempt counter with a simple pair of moveToStatusNotifier() and moveToSystemTray(). Since each host now needs two items, I split creation into makeStatusNotifierItem(id, path) and makeSystemTrayIcon(), and hold rings and number separately for each host. A lastNumberIcon_ lets me send the host only real changes. For the panel shade I keep an optional tray text colour and an optional sampled background, and resolve them through panelColors(). A QElapsedTimer ages the sampled background so it is not resampled constantly. The ring images then take a PanelShade so the tracks turn dark on light panels. Separately, icons built with QIcon's default engine leave scaled copies in the pixmap cache every second. A small engine that paints one image on demand avoids that.

Tests run without a session bus. They should pin down that the X11 tray hosts the item, that the number item appears, and that it disappears and returns as the number metric is switched off and on, with the tooltip falling back to "Orbimeter". They should also cover the desktop-name table for hostDrawsLabel(), and check that a light shade draws dark tracks.